Opening a lesson still lists every folder of numbered slots, such as Podtochki, Reklama_Par, Glos and Uslowie_L, at the start. Their texts and lists are already read only when first needed, but the folders themselves are listed even if nobody ever opens them. Starting a lesson should not list a folder until something first asks about its contents. What a lesson gives must not change: each folder has to yield the same members as a whole read. A member given apart from its folder, like the lesson's list of problems, should still answer without the folder being listed.

Today a Group can defer reading a member through setLater, with an optional size reader. But has, sizeOf and items only consult m_items and m_later, so every member must already be registered. That forces the loader to enumerate each slot folder and register each file up front. Reading is lazy, but listing is not, and listing a directory nobody opens is the remaining cost at start.

I want the group itself to own a one-shot "finder": a function that registers the members, mostly via setLater. It runs the first time the group is asked for all members, or for a member it does not know yet. I considered an index kept inside the loader. However, every consumer goes through Group, whether for has, sizeOf, reading, items or writing. Hooking it there covers all of them with a single rule, and known(i) separates members that are already known from ones that might still be found. findNow moves the function out and clears m_find before calling it. That makes it run once, and lets the finder call found(7) = … or setLater on the same group without recursing. On the loader side, the per-file readers can be factored out so the eager path and the folder finder share them. Entry names that are not slots should be skipped. That part needs a careful look against how the eager path treats them.

There are several edge cases. A member given separately, such as number 0, must answer has and reads without triggering the finder, and known(0) handles that. Writing through the non-const operator() to a member not yet known must also trigger the finder first. A found member must never overwrite what was written afterwards. I still need to check that the mutable accessor calls findNow and that a written value takes precedence over a pending later entry. The finder's setLater must also not clobber anything already set. items must run the finder before it drains m_later, and readNow must find before looking up.

For tests, I will add a GroupOfMembers case that loops over each kind of first ask: has, sizeOf, const read, items and write. Each case uses a finder that registers member 3 lazily and writes member 7 directly, with member 0 set apart. The test should assert that the finder has not run after touching member 0, that it has run exactly once after the ask, and that it still counts one after further reads. It should also check that 3, 7 and 0 all answer correctly, and that in the write case the written value survives. I will use std::as_const so that reads go through the const overload, which needs <utility>. I also need <string> to compare the ask's name.

Finally, the DeliveredLesson test, which already compares an unread lesson with one read whole, should also compare the folder-listed groups. For Podtochki, Reklama_Par and Glos it can compare items() directly. For Uslowie_L it should first check that the sizes match, then compare each member's rows. That way lazily found folders give exactly what a full read does.